When a shell word holds a Unicode line or paragraph separator (U+2028, U+2029), the quoted form printed for copying into a shell still breaks across lines. These characters aren't control characters, but they are line breaks. The quoted word should stay on one line and still read back as the same word in bash and zsh.

Format::shellWord probably decides on the $'…' form, and on escaping, only by looking for control characters. The current cases show that \n becomes \\n, a quote inside $'…' becomes \047, and é stays literal. U+2028 and U+2029 pass that test, so they probably go out raw. Unicode::lines would then split the quoted text, and a terminal or pager can show it on two lines. The other call sites now treat every break that Unicode::lines knows as a break, so shellWord should escape each of those breaks too.

In the $'…' form I escape the separator as its UTF‑8 bytes in octal (\342\200\250, \342\200\251), like the quote already is. Other non-ASCII text such as é must stay literal right beside it. The tests check the exact output, no controls, exactly one line according to Unicode::lines, and that bash and zsh -f read each case back as the same word.